The four plug-in scanning commands in the command table (plugin_list_available, plugin_scan_start, plugin_scan_status, plugin_scan_cancel) are only placeholders, so the frontend cannot start a scan, watch its progress, cancel it or list the plug-ins it found. They should be real registered commands under the plugin_instances group, so a plug-in browser can work end to end.

The command table declares 163 rows. In the plugin_instances group, the four scan and list commands are placeholder entries marked sync, so nothing handles them. The handlers probably already exist in the plugin_commands namespace as kPluginListAvailable, kPluginScanStart, kPluginScanStatus and kPluginScanCancel, declared in plugin_scan_commands.h, with their own tests of how requests are parsed. Registering them means including that header and replacing each placeholder with dispatch::declared of its command, still under "plugin_instances". The row count does not change, so the array size of 163 stays valid.

This is better than writing the handlers inline here. Declaring from the descriptor keeps the sync or async kind and the name in one place, instead of repeating the string and the "sync" tag at the call site. I should check that each descriptor's name matches the old placeholder string exactly, because the frontend calls these commands by name. A test should go through the whole registered table. It should start a scan of a real bundle directory with rescanAll, poll plugin_scan_status until it reports not running and no cancel requested, confirm that plugin_list_available contains the scanned plug-in, and check that plugin_scan_cancel returns null when no scan is running. The test should skip when the bundle is absent.